When a user picks a song that has no takes, the editor stores that song but leaves the take id of the song chosen before. The processor then holds a take that belongs to another song, and coming back to that song brings it up preselected again. A song without takes should be stored with no take at all, so the saved selection always holds together.

Today selectSong calls selectTake with the preselected take. When the song has takes, selectTake stores song and take together in one step. When it has none, currentTake() is not an object, and the code only sets processor.songId. takeId keeps whatever it held before. The comment calls this on purpose: the old take is kept so it is preselected again when the user returns to its song. But it leaves the processor saying "song s3, take u1", and u1 belongs to s2. I would rather drop that convenience and store the song with an empty take through processor.setSelection (id, {}). That keeps song and take in one call, the same way selectTake stores them, and I rewrite the comment to match.

The tests have to follow. In ChoosingSongsAndTakes, after selecting row 2 (s3, no takes), takeId should be "" and not "u1", and the comment on that line changes too. The RestoredFromTheProcessor table cases for "song without takes" and "empty list" now expect an empty stored take id. So restoring from the processor probably also clears the take when the chosen song has no takes or the list is empty. That code path needs a look to make sure it does this.